The closure code in this file doesn't match the project's current formatting style. The byte-string return in `bucket_of` and the one-statement `case` labels in `combine` are wrapped differently from what the formatter now produces. This should be fixed so the file stays clean under the formatter and reviews show no formatting noise.

The `bucket_of` function builds its result string from the `values` buffer. The return statement is split over two lines, although it fits on one at the configured line width. In `combine`, the `closure_op::none` case and the three cases of the second switch each put a single `return` on its own line under the label. The formatter now joins short case bodies onto the label line. Other headers and sources are being reformatted the same way: realigned trailing comments and a long `if` broken before its statement. So this is probably a project-wide reformat, not a logic fix.

I will only rejoin lines. The `LEFTREVV` call, the `u == "$"` early exit and the order of the `add` calls all stay exactly as they are. That includes the short-circuit in `add(K, u) && add(K, v)`, which skips adding `v` when the list is full. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing closure tests should pass as they are, and a formatter check should report this file as clean.